The tests of how quon_lumo_prepsyn and quon_gf_build handle the Green's-function library build their sets from the bundled gil7_ model. Computing Green's functions in that model is slow, and these tests only check library behaviour: building what is missing, reading it back, refusing a damaged, foreign or out-of-date library and rebuilding it, running on when the library cannot be saved, and reporting on --check. They should run against a small, cheap test crust of their own, so the suite stays fast. They should check the same behaviour, messages and file names as before.

Right now every `Site` copies `site/models/gil7_.model` into its own `models` folder through `modelSource()` and `readFile`. `prepsyn` runs `quon_lumo_prepsyn` with model `gil7_`. `outputs` reads the twelve `gil7_<distance>d<depth>` files, and the library lives at `gf/gil7_.gfl`. `quon_gf_build` then builds, checks and widens that library over 100:110:5. Each of these runs computes Green's functions in gil7_, and several tests repeat that work: the reference site, each damaged-library case and the revised-model case. None of them asserts anything about the waveforms themselves. They compare one run's outputs with another's, or read the messages. So the bundled model's realism adds nothing here, and it makes the tests slow.

The cost of the engine probably depends on the slowest wave in the model. A model whose slowest wave is faster should be cheaper to compute. I'll define a two-layer crust inline as `kCrust`: a comment line, a 10 km layer with 6.0 / 3.5 / 2.7 and 600 / 300, and a half-space line with 0 thickness, 8.0 / 4.6 / 3.3 and 600 / 300. It goes in under the name `crust`. The comment line matters, because the revised-model case prepends another comment and relies on the file still parsing. I also considered keeping gil7_ and cutting the distances or depths. But `kDepths` is the twelve depths prepsyn always writes. The `36 trace sets` in the --check message and the `setsHeld()` count of 8 both come from the distance grid, so changing them would change what the tests pin down. A cheaper model changes only the cost. I could also add a small model file to the tree, but an inline string keeps the test self-contained, and the revised-model case can write it directly.

The model's name shows up in many places, and every one has to follow the new name. These are the `library` path in `Site` and in the blocker test, the model argument to prepsyn, and the output file names such as `crust105d39`. They also include `gf/crust.gfl` wherever a test reads, damages or plants the library, and the model path given to `quon_gf_build`. The expected texts change too: `site.models + "/crust.model has "` and `": intact, model crust, 36 trace sets"`. That last message suggests the library records the model name from the file stem, so the stem has to match.

The revised-model case currently reads the copied gil7_ file back and prepends `# revised\n`. With an inline crust I can build that text as `std::string("# revised\n") + kCrust`. The `std::string` is needed because `kCrust` is a `const char*`. This still changes only the file's bytes and not the physics, which is the point of that case: the library records a checksum of the bytes. The expected outputs must still equal the reference site's, since the model is physically the same.

I'll leave `modelSource()` in place. Other tests in this file or nearby may still point at gil7_, and that needs a look before I remove anything. The damaged-library cases build their corrupted bytes from whatever `good` library the reference site makes. They adapt to the new model without edits, and so does the bit flip near the end of the file in the GfBuild test.

What the tests should keep pinning down is unchanged. A missing set is computed and a second run reads it without "comput". Each kind of refused library is reported with its reason and rebuilt to the same outputs. An unsaveable library still yields `work/crust105d39`. And --check reports an intact library, or exits with status 1 on damage. Only the model, and so the run time, is different.